Several course-planner sources do not match the project's formatter settings. Long declarations are wrapped early, and trailing comments are padded out to odd columns. Running the formatter produces noisy diffs in unrelated work. These files need to be brought into line so formatting checks pass and later changes stay readable. Behaviour must not change.

In the dialog header, the knownAirport declaration breaks its parameter list after the identifier, even though the position parameter fits on the first line within the column limit. The originFromDirectory_ member also carries its trailing comment much farther out than a single aligned member needs. The formatter, probably run with the project's style file, would fill the first line and tighten that comment spacing. The same drift shows up in the sibling files: chooseOrigin is wrapped early, comment runs in RememberedAirports are aligned to stale widths, connect calls overflow, and the includes are out of the formatter's order.

I'll run the formatter over all of these together rather than hand-edit a few spots, so the output is exactly what the tool accepts. The rewrap of knownAirport only moves whitespace, so its signature and the calls to it stay identical. There is nothing to test beyond rebuilding and checking that the formatter reports a clean tree.